The scale library browser panel assumes a library object is always present. If the editor draws a frame while its library pointer is still empty, the panel dereferences it while building its rows and the plugin UI can crash. The panel should draw nothing until a library exists and work as usual once one does. Separately, the editor's library browser code and its tests wrap long lines inconsistently and pack short function bodies and switch cases onto single lines. They should be reflowed to a narrower, consistent line width so they read the same as the rest of the code.

`Editor::library_panel` goes straight into drawing. It pushes an ID, a font and a style var, then calls `library_rows()`. That function compares `library_rows_->library` against `library` and, on a cache miss, calls `filtered_scales(*library)`. The dereference does not check for null. If `library` is empty when the panel draws, that is undefined behaviour. That probably happens before a first scan has produced a library, though I'd confirm where `library` gets assigned.

The fix is an early return at the very top of `library_panel`, before `ImGui::PushID("library-browser")`. Placement matters. If I returned after the pushes, the ID, font and style-var stacks would be left unbalanced, and ImGui asserts on that at the end of the frame. Returning first keeps every push paired with its pop because none of them has run yet.

I could instead guard inside `library_rows()`, but it returns a reference to `library_rows_->entries`. With no library there is nothing sensible to cache, and I would have to invent an empty static vector. Guarding each use of `*library` is worse still. The panel also reads `library` for keyboard selection, row lookup and the list frame, so one guard at the entry point is simpler and covers all of them. Other callers of `filtered_scales(*library)`, such as the test helper `index_of`, only run once a library exists. I should still check that nothing else in the editor frame dereferences `library` outside this panel.

One consequence: with no library, the search box, filter row, pick-mode banner and Cancel button are not drawn at all. That seems acceptable. Nothing in them is meaningful without entries, and as soon as `library` is set the next frame draws the panel normally, because the early return depends only on the pointer. Escape handling for pick mode sits inside the panel, so while the library is absent, Escape won't cancel pick mode. That edge is minor and lasts only until the library arrives.

The rest of the work is reflowing to a narrower line width. That covers the `choice_state` lambda, `row_of`'s signature, the glyph point arrays, the `library_rows` cache condition and its aggregate initialiser, and the `sized_icon` calls in `filter_row`. Short single-line bodies like `direct_library_load` and `library_will_append` expand to full blocks, and the braced list of `FilterButton`s rewraps. The same style reaches the list-drawing file (`draw_row`, `visible_rows`, `draw_library_list`), the filtering file, where `admits_library`'s switch cases move onto their own lines and the `stable_sort` lambda rewraps, and the browser test fixture. None of this changes behaviour. I'll keep the reflow mechanical so the one real change stays easy to spot, and run the formatter over every touched file so they agree.

For tests, the existing browser suite should pass unchanged, since the reflow is behaviour-neutral. I'd add a case that clears `editor->library` and draws a full frame. It should pin down that nothing crashes, that ImGui's end-of-frame checks pass with no unbalanced push/pop, and that no "library-list" window gets created. Then it should restore a library and check that the panel and its rows appear again on the next frame.